PCX files whose run-length runs carry on from one scan line into the next come out wrong. The format allows such runs and some programs write them, but after the first crossing every later pixel is shifted. These files should decode exactly like the same picture encoded line by line.

Right now `pcxDataComplete` walks the run-length data only to check that it decodes to at least `pcxScanLineBytes * height` bytes. When it does, `decodeCheckedPcx` hands every kind that FreeImage reads, with lines covering the width, to FreeImage. FreeImage decodes each scan line on its own and drops the rest of a run that goes past the line's end, so every pixel after that point shifts. Our own `decodePcx` is probably fine with such runs, but it never gets these files. The cleanest fix is to notice crossing runs during the pass we already make. So I am turning the check into a survey that reports both completeness and whether any run crosses a line. Files with crossing runs then go to `decodePcx`. A second pass over the data, or teaching FreeImage to handle it, would cost more.

On the edge cases: a run counts as crossing only when `decoded % lineBytes + count` exceeds `lineBytes` and the current line is not the last. A run that overshoots the final line is just padding. A `lineBytes` of zero must not divide. The test helper needs an option that encodes the whole picture as one run stream. The test should cover 1x1, 1x4, 8x1 and 8x3 pictures with solid stretches. It should assert that the crossing encoding really is smaller, and that it decodes the same as the per-line one. Where netpbm agrees on colours, which leaves out the one-bit kinds, the result should also match netpbm.